The test files in this project are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Several parameter cases are crammed two or three to a line, and small structs and helper functions are squeezed onto single lines. This makes the parameterised cases hard to scan and review, and future additions produce noisy, hard-to-read diffs. I want the test sources brought to one consistent layout, matching what the project's formatter produces, with no change to what any test checks or how it is named.

The instantiation of the Anexar suite is currently one long `INSTANTIATE_TEST_SUITE_P` call. Its `::testing::Values(...)` packs several `CasoAnexo` entries onto each line, and the continuation lines hang at an arbitrary indent. The AnexoRechaza instantiation opens `::testing::Values(` on the same line as the macro name and lists its `CasoRechazo` entries beneath it. The two suites in this file follow two different shapes, and the other test files are similar: one-line structs like `CasoArcotan`, `CasoArchivo`, `Listado` and `CasoMalo`, and one-line function bodies like `sinfindelinea` and `terminadentro`.

The cause is hand formatting, not a logic problem. The remedy is purely mechanical: reflow to the formatter's style. For Anexar that means the `Values` argument goes on its own line, aligned after `Casos, Anexar,`. Each `CasoAnexo` gets one line, and `sinFinDeRenglon` wraps its expected result onto a continuation line because it overflows. The naming lambda stays last, aligned with the other arguments. For AnexoRechaza, where the argument list is too long to align under the open paren, it breaks right after `INSTANTIATE_TEST_SUITE_P(`. `Casos, AnexoRechaza,` then goes on the next line and `::testing::Values(` below that. I could tidy only the worst lines by hand. I prefer matching exactly what the formatter emits, so that a later run leaves these files alone.

I have to be careful that nothing semantic moves. Every field of every `CasoAnexo` stays byte-for-byte the same: the names, the escaped `\r\n` sequences and the expected counts. One edge case is long string literals. In the catalog test, the formatter splits `"Internacional 1924"` across two adjacent literals. Adjacent literals concatenate at compile time, so the bytes written to `elipsoide.txt` are unchanged. It is still worth a glance to confirm the split falls inside the literal and no character is lost. The same care applies to the `archivos` table. Each entry keeps its name, and only the line breaks change.

Other test files get the same treatment so that the whole test tree is consistent. This includes the `calr` expectation that is joined back onto one line, because it now fits. I will not touch production sources unless the formatter run flags them. Those probably still need a separate look.

No new test is needed, because behaviour doesn't change. What should hold is that the same set of parameterised test names appears: Casos/Anexar.AgregaRenglonesEnterosYLosCuenta/nuevo, vacio, conCRLF and the rest. Each should pass as before. The check is a build plus a full test run, comparing the listed test names before and after. A clean second formatter pass that produces no further edits confirms the layout is stable.